Object-kind codes (complex, building, construction, unfinished, premises, parking) and the purpose codes of premises are defined over and over. This file keeps its own private "unified complex" value, other files keep their own copies, and some places compare against bare numbers. Each kind should be defined once, and every part of the technical-plan documents should use that one definition, so the copies cannot drift apart.

This file keeps its own kUnifiedComplex set to 1. ForSectionObjects uses it twice. First it decides whether the plan's Тип marks a complex, in which case every object is filled and appended on its own. Second it stops the loop at an OKS row whose OKS_Type is a complex. Two other translation units each hold an identical anonymous-namespace block with kComplex, kBuilding, kConstruction, kUnfinished, kPremises, kParking and the two d_AssFlat purpose codes. The place page has its own kComplex plus kParkingSpace. AvailableSections writes 1, 10, 20, 30 and 50 as bare literals. I am moving the set into the shared header as inline constexpr std::int64_t, with a comment saying TP.Тип uses the same codes as OKS_Type. Every user then drops its copy. Here that means removing kUnifiedComplex and comparing against kComplex.

The values stay the same, so behaviour should not change. AsInteger() already returns a 64-bit value, so the comparison needs no cast. In AvailableSections the upper bound 34 has no named kind, so it stays a literal with a note that older projects may hold codes up to it. I still need to check that no remaining local kComplex shadows or clashes with the header one inside an anonymous namespace. A test should pin down that a complex plan appends every object, and that a non-complex plan stops after the first complex-typed OKS row.